The "Maximum distance of graphic drawing cannot exceed 40 meters!" warning is treated like a network warning in every case. Once the user closes it, it is held back for the quiet time. That suits a device that keeps sending the same zone table back. But it also silences the user: drawing a second shape beyond 40 m soon after closing the first box, or dragging or zooming the view while such a shape is shown, raises nothing. The user's own actions should warn every time. Repeats of the device's table should still be held back and counted.

Today `PointCloudUI::recv_zonearg` rebuilds the shapes of the edited zone. If any record lies beyond 40 m, it raises a single box per rebuild inside a `ZoneModalScope`, always through `show_network_warning`. That path remembers when the box was closed. Within `kNetworkWarningQuietMs` of that, the same title and text are held back rather than shown. The rebuild runs for many reasons: `recv_zoneData` when the device answers, `markDirty` from a drag or zoom, an edit in the zone editor, a change of edited zone. All of them end in that one call. So the hold-back that was meant for a chattering device also swallows the warning the user should see right after drawing a second too-far ellipse.

The real distinction is where the table came from, not how often the warning fires. I can't decide that inside `recv_zonearg` from its argument alone, because the user's edits and the device's table both arrive as a `zones`. `recv_zoneData` is the device's entry point, so that is where I mark it. I set a flag there, only when the table's count is in range (0 to `ZONEALARM::ZONE_MAX_SHAPES`), and then call `recv_zonearg` as before. `recv_zonearg` reads the flag into a local and clears it at the start of the rebuild. If tooFar, it calls `show_network_warning` for the device's table and plain `show_warning` otherwise.

The flag has to survive a deferred rebuild. When a read-back arrives while the box is open, the rebuild is put off to the next tick. That later rebuild is still the device's, so the flag must not be cleared on arrival, only when a rebuild actually consumes it. Conversely, one rebuild consumes it, so a user's drag after a device answer warns normally.

I considered two other routes. One is keeping the network path and shortening the quiet time. The other is keying the hold-back on the table's contents. Both still mix the user's actions with the device's and would stay wrong for one side. The records are drawn either way; only the box differs.

The existing test `TicksInsideTheFortyMetreWarning` assumed the rebuild asked for inside raises no box. With the change, that rebuild draws the device's read-back and shows its own box once. I'll extend it with these steps:
- Two more `recv_zoneData(t)` right after closing are held back, and no box appears.
- `markDirty` plus a tick in the same moment shows a box, since it is the user's.
- After advancing the clock by the quiet time, the device's table opens a box again.
- The warning log records the two held-back ones once, with a repeat count of 2.

For that I need the warning log handler and the network clock pinned together. A small RAII struct that swaps in both and restores them on destruction replaces the ad hoc clock struct.

A new test should drive the real editor. It draws ellipses through `pb_ellipse` and `le_arg1`: one at 2000 raises nothing, then one at 50000 and one at 45000 each raise a box at once. Then a drag and a wheel zoom each warn once. Idle ticks warn nothing. Switching `cb_editzone` to a zone with no such shapes empties the view without warning. The log stays empty, and `network_warnings_quiet()` stays 0, which proves none of the user's warnings went through the network path. This needs `QLineEdit` and the header that gives readable failure messages for texts.